On the title screen, changing the window size from a menu does not take effect properly, and pressing Esc in the title's other menus does nothing. Esc should only offer to exit at the top level. Size changes should apply reliably, and Esc should step back the way a right click does.

The frame handler DXTimer1Timer resets the click latch, works out mouse_on_ui and calls present(). Only after that does it act on shell requests such as close_requested, which it clears before calling Close(). A menu that wants a different window size should not resize the window itself in the middle of menu handling. I want it to set a flag. Then set_screen_mode() runs at that same late point, after present(), where the shell can safely act. So screen_mode_requested goes into ShellGlobals next to close_requested. Like close_requested, it is reset to 0 before the action, so the resize happens once. I still need to check that the menu code sets my.screen_mode before it raises the flag.

In FormKeyDown, Esc on the title screen currently only opens the exit confirmation. For the other title menus I will reuse the right-click path: when menu_back_entry is 1 or more, Esc calls run_menu_command(menu_back_entry). This reuses the existing back handling instead of duplicating it. A test should cover three things: Esc backs out of a title submenu, Esc still asks about exit at the top level, and a size change is applied exactly once, after the frame is presented.